The statistics menus for income and phone calls need to work like the other year menus: type a four-digit year, press the button, get the result. Instead of a register's card, they should open a chart window for that year on top of the menu, and the menu should stay open. Their button should read "Visualizza" instead of "Apri". A year that is not four digits should still give the usual warning.

Right now YearMenu always captions every entry's button "Apri". In openEntry, once the year has been checked, it always goes on to a register's CardScreen, which it looks up in the registry through entry.window. The year check already shows the four-digit warning, refocuses the field and returns when no file comes back. The charts don't fit that path because they are not register cards: each is a modal window built for one year and opened over the menu.

I'll give YearMenuEntry two things. The first is an optional button caption, which falls back to "Apri" when it is empty, so existing menus don't change. The second is an optional callback that receives the menu and the typed year. openEntry will call the callback right after the year check passes and then return, so the CardScreen lookup never runs for these entries. I'm using a std::function rather than a chart definition inside YearMenu so the menu doesn't depend on the chart code, and each stats menu can build its own ChartWindow.

Tests should cover four things for both menus: the button reads "Visualizza"; a three-digit year gives the warning and no modal window; a valid year opens the right chart window with the year in its heading; and the menu is still visible afterwards. The include reordering is only tidying.